A bounded database call always uses the per-call bound measured from the moment the call starts. Stopping the row writer at shutdown needs its calls cut at a deadline the caller gives, so the whole stop finishes by that deadline and not later.

Today the BoundedCall constructor arms the watchdog with StopClock::now() + ThisCallBound(). A caller has no other way to bound a call. StopRowWriter is about to take a deadline that defaults to CallDeadline(). Its calls have to stop at that deadline, not at a fresh bound counted from whenever each call happens to begin. So I am adding a second constructor that takes the deadline, and the header comment says the call is also cut at the stop's limit. The existing one-argument constructor delegates to it with now() + ThisCallBound(), so current callers behave exactly as before. Everything else stays put: the early return for a zero handle, the check against dog.bound, the ticket, and starting the watchdog thread.

A deadline that has already passed still arms a ticket. I expect the watchdog to cut that call at its first check. Whether clamping to the stop's limit happens in the watchdog loop needs a look. Tests should cover two cases. First, a call given an early deadline is cut by that deadline and not by ThisCallBound(). Second, the one-argument form keeps its old bound.